Enhancer::Align can read past either end of its buffer when the estimate lies near an edge, because its bounds check ignores the search window and the fractional-delay filter taps. It should reject such estimates instead, and the decoder quality test should hold the improved result.

Right now Align only refuses an estimate below zero or one where estimate + kBlock exceeds kLength. The candidate search then runs over 2 * kSlop + 1 offsets around the estimate, and the fractional-delay filters reach further still by their tap count. So an estimate that passes the check can still touch samples outside the buffer. I will widen the guard on both sides by the slop plus the taps, so the whole search and its filters stay in range. The alternative is to clamp or zero-pad each read inside the loop, but that leaves edge candidates scoring against made-up data. Refusing early is simpler, and callers already handle a false return.

Dropping those edge alignments changes decoder output. For the 30 frame, clean "speech_a" case I expect the figure to rise, so I am raising its bar in the parameterised decoder test from 26.0 to 27.0. The other cases keep their current thresholds. The test should pin that higher value so a later regression in the edge handling gets caught.